The request URI code carries its own UTF-8 to ANSI conversion and its own rule for two-byte characters (any byte from 0x81 up). Both belong with the shared text and code page routines, so path checks treat 0xFF like the text routines and conversion lives beside the other code page helpers.

Today request_uri.cpp includes windows.h and code_page.h only to define Utf8ToAnsi, which goes through MultiByteToWideChar and FromWide. It also has a private IsLeadByte that accepts every byte from 0x81 up, 0xFF included. The text routines are being tightened so that only 0x81 to 0xFE starts a pair and 0x80 and 0xFF stand alone. CheckName and CheckRequestPath would then disagree with searching, folding and splitting. Rather than patch the local helper, I will use IsGbkLeadByte from utf8_text.h, so there is one rule, and fix the header comment to say "a GBK lead byte".

Utf8ToAnsi moves into the code page module beside CodePageToUtf8 and ToUtf8. DecodeRequestPath still calls it. Its declaration leaves request_uri.h and needs a home in code_page.h, and callers need a look. The test with the Chinese bytes, the plain case and the overlong dots that must not yield "." leaves this file and should live with the code page tests.